When the recovery dialog loads a book and reading stops partway, because an entry cannot be read, the list shows whatever was read without any warning. Users may believe they see every recoverable entry. The dialog should tell them the list is incomplete.

Today CPdbRecoveryDlg::Load calls ReadBook with the expected count and a callback that collects rows for entries whose active flag is not 1. It then adds the rows, sorts them and ends the progress. The value ReadBook returns is ignored. ReadBook probably returns how many entries it actually read, so if it stops early, the dialog gives no sign of the shortfall. The list dialog has the same gap and gets the same fix.

I will keep the returned count in a local, read. After m_progress.End(), if read < count, I call platform::Ask with res::kErrorReadEntry. That matches the list dialog, so both views report the problem the same way. Placing the check after End keeps the progress UI from overlapping the message. I keep the partial rows rather than dropping them, because a partial result is still useful when recovering data. A test should cover two cases. With a truncated or corrupt book, the prompt appears and the rows read so far stay in the list. With a full read, no prompt appears.